Text measurement in controls such as text boxes and popup menus only works once the control sits in a root window that has a renderer. A control that is still being created, or is not yet attached to a window, measures every string as zero width. Its preferred and natural sizes then come out wrong. Controls should measure text the same way font text layout does, through the application's measurement renderer, whether or not they are in a window yet. That way sizes computed during creation are correct.

Today the font-text code has a private helper, MeasurementRenderer(), in its anonymous namespace. It reads the source function out of MeasurementRendererSlot() and calls it, returning null when no source is set. LayoutLines, GetWrappedHeight and GetNaturalWidth all go through it. Other code cannot reach that helper. So LTextBox::MeasureWidth and LPopupMenu::GetItemPreferredWidth still go up to their root window and ask for its renderer, and they get nothing before the control is attached. The application side is gaining a GetMeasurementRenderer that falls back to a process-wide Cairo renderer when no window exists. Controls need one public entry point that leads there.

I will move the helper into the class as a static LFontText::GetMeasurementRenderer(), with the same body. It still reads the slot and returns null when the slot is empty, and the three existing callers switch to it. I could have had the controls call the application's GetMeasurementRenderer directly. Going through the font-text slot instead keeps these controls tied to the same source that text layout uses, and avoids a dependency on the application class. The text box and the popup menu then replace their root-window lookups with this call and keep their null-renderer guards. When no application source is installed they still return 0.

A test should check that a text box that is not in any window reports a non-zero MeasureWidth for non-empty text while a source is set. It should also check that the result is 0 when the slot is empty, and that GetNaturalWidth matches before and after this refactor.